Our constants are named inconsistently. The message strings, flags and tables declared as inline constexpr in the commands and db headers use plain snake_case, the same style as functions and locals, so a constant can't be told from a variable at a glance. Every such constant should follow the project's k-prefixed CamelCase convention, with no change to any text or behaviour.

In this header, long_command_refused_message and project_required_message are inline constexpr string_views. The is_text_outcome variable template, with its specialization for std::expected<T, std::string>, feeds the static_assert in LongCommandCall::in_blocking_pool. All three read like ordinary names. I'm renaming them kLongCommandRefusedMessage, kProjectRequiredMessage and kIsTextOutcome, and the template specialization has to take the new name too. I could add aliases under the old names to soften the switch, but that would keep two spellings alive. A clean rename is simpler, because these are compile-time constants inside the project.

The string contents stay byte-for-byte identical, since users see these French messages. Every use has to move in the same step: run_long_command uses both of these messages, start_managed_operation uses the first and scan_media_folder uses the second. The same sweep covers the db scan messages, the project-creation constants and tree table, the operation event names and the list limits. Because this is purely a rename, the compiler is the check: any name I miss fails to build. Existing tests on the refusal and project-required outcomes should pass unchanged, which pins the text.